When a status change on a recording is cut off between erasing its first block and the verified rewrite, the copy kept on disk is filed by serial number and image file. Today a copy whose target block has since been taken is skipped silently, and nothing checks whether the rest of the recording is still there. That breaks down when an image is copied or moved. Also, an image whose layout cannot be used fails every poll without telling the user anything, and erase, format and default-setting writes can reach an image whose recording area overlaps its own bookkeeping block.

Wanted:
- A kept copy is matched by the recording it belongs to, wherever the image now lies.
- The copy is written back only when the rest of that recording is present and the target block holds nothing else.
- A copy that stays is reported to the user once.
- An unusable layout is reported once per connection or image file.
- Any write into the flash of such an image is refused with a clear message.

Right now `RestoreInterruptedStatusChanges` runs at every Refresh and puts first blocks back from their journals. When a block is already taken, it gives up without a word, and the existing test even expects no messages. The key from `StatusJournalKey` ties a copy to the serial and the image file, so a copied image and its original could each claim a copy that only fits one of them. To make the match depend on the recording itself, `KeepCopy` should also record the recording's other blocks and their headers. The restore then reads every block header once per pass and writes the copy back only where those blocks still match and the target holds just what the cut-off rewrite left. I also want a `KeptCopiesTold` set so each copy that stays is reported once, not on every Refresh.

The second problem is in `IsConnected`. It returns false on a bad geometry, or on an image whose layout is refused, and does this at every poll with no message. I'll add `TellConnectionRefusalOnce`, guarded by a `RefusalTold` flag. The flag is reset on a good connection and when `SetImageFileName` picks another file, so a new image gets its own message.

For writes, `RefuseWritesToReadOnlyImage` only checks the file's permission. I'll add `RefuseFlashWritesToImage`, which calls that check and also refuses an image whose recording area overlaps its bookkeeping block. The erase and format threads use it, and so does `SendSetDefault`, but only for `RequestSet`, since other requests don't erase the memory.

The tests should pin down:
- Two scans over a taken block give exactly one `StatusBlockTakenStr` message, and the flash is left untouched.
- Image journals still restore correctly after the image is moved or copied.